When an item is selected in a list box, the native Qt widget paints the selection in its own style's highlight colour rather than the system highlight colours. Every other control uses those colours. The selected item should appear in clHighlight and clHighlightText so lists look consistent.

Today ApplyFontAndColor copies the control's Color into Base and Window and its Font colour into Text, for both the Active and Inactive groups, then sets the palette on m_native. It never touches Highlight or HighlightedText. The native widget therefore keeps whatever highlight its Qt style supplies, and a selection does not match the rest of the framework. The fix is to convert clHighlight and clHighlightText through ColorToQRgb, the same way the other colours are converted, and set them in the same loop. That covers the inactive group too, so an unfocused list keeps the system colours. Exposing these as per-control properties seems unnecessary, since the wish is simply to match the system.

A test should select an item and grab the list's image. It should sample a pixel to the right of the text in the selected row and check that it matches clHighlight. It should also sample an unselected row and check that it matches clWindow. The style may shade the selection slightly, so the comparison needs a small per-channel tolerance rather than exact equality.